In the report preview, saving ignores the file type picked in the Save dialog. Choosing "文本文件 (*.txt)" and typing a bare name can yield a PDF, or a file under the wrong extension, because only the typed name's extension counts. The saved file should always take the format of the chosen filter and carry the matching extension. Opening a .QRP: typing a name that does not exist should bring a clear "文件不存在！" warning. Once a saved file is open, the window title should read "查看已保存文件 - " plus the file name, so users can tell it from a live report.

Today SaveClick builds a flat list of filter strings: QRP first when the document is a TPreparedReport, then PDF, then text when HasTextExport allows it. It sets the default suffix to QRP or pdf and, once the dialog returns, picks the format from the lower-cased suffix of the name alone. Any name not ending in txt or qrp falls through to WritePdfPages. So the filter the user picked plays no part. A name typed without an extension under the text filter is written as PDF, or it gets the dialog's default suffix and is saved as something the user did not choose.

I want the filter to decide. I'll keep each choice as one record of filter text, extension and format, so the filter list, the default suffix and the later lookup all come from the same entries and cannot drift apart. The request gets a place to report the selected filter. I match that string against the choices. If the dialog does not report one, for example a scripted seam that only returns a name, I match the name's extension case-insensitively instead. If neither matches, I fall back to PDF, which sits at index 1 when QRP leads the list and at index 0 otherwise. Then I append the chosen extension unless the name already ends with it, compared case-insensitively, so "A.PDF" stays as it is. A switch on the format replaces the suffix chain. The QRP branch still calls ProduceAll first so the file holds the whole report.

One edge case needs care. If the dialog appends its own default suffix before returning, a text choice could come back as "x.QRP" and end up as "x.QRP.txt". The widget seam therefore has to derive the suffix from the selected filter's first pattern, and give none for a pattern like "*". That belongs in runFileDialog, next to reporting the selected filter back to the caller. The filter strings also have to match exactly between this code and what the dialog hands back.

For opening, the dialog currently runs in ExistingFile mode, so a mistyped name gets no message from this window. I'll ask for a dialog that need not find the file. The seam then uses AnyFile when mustExist is false. I check QFileInfo::isFile myself and show a warning box before calling LoadQrpFile. A directory name is also caught by that check.

The title logic appears twice, in Generate and in pageMade, both as the document name or "无标题" followed by the page count. I'll pull it into one helper. It prefers a caption I store in OpenClick, "查看已保存文件 - " plus the file's name without its folder, and otherwise uses the old wording. The caption needs a member in the header. It probably also needs clearing anywhere the preview switches back to a live document; I should check whether any such path exists.

Tests, using a scripted seam, should pin down the following. Choosing the text filter with a bare name writes a .txt text export. The same for PDF and QRP. A seam that reports no filter falls back to the name's extension, then to PDF. An extension already present in any case is not doubled. Opening a missing name shows the warning and leaves the current document in place. After opening a .QRP the title starts with "查看已保存文件 - " and the file name, and keeps the " - 共 N 页" count.